The demo can only be run as one blocking call: it loops forever, busy-waits on the keyboard while paused, and ends by exiting the process, including when the audio library version is wrong. That works on the desktop but not in a browser page, which calls back once per frame and cannot block or exit. The show needs to be drivable one frame at a time, with pause, resume and Escape behaving exactly as they do now. Ending should be left to the platform. The desktop build must keep its current behaviour and order of calls.

Today `Demo::run` does everything at once. It creates the console, starts the music, opens the window, creates the surface and the clock, then spins in a `for (;;)` loop that updates the clock, locks the surface, renders, reads keys, unlocks, copies and updates the console. The loop has no exit of its own: `quit` calls `std::exit(0)` after stopping BASS. Pause is handled inside `readKeys` by `waitForKey`, which spins on `consoleKeyWaiting` until a key is queued. The constructor also calls `std::exit(0)` when the BASS version doesn't match. A page callback can work with none of this, because each call has to return promptly and the process never ends.

I'll split `run` into `start` and `step` and track a small state: constructed, running, paused, ended. That means the console, surface and key record become members instead of locals. `run` stays as a thin wrapper, `start` followed by `step` until ended, so the desktop path still reads the same. `start` refuses unless the state is still constructed and the demo is ready, so a second call returns false. It keeps the existing start-up order: message boxes from the music start come before the window opens, and the clock is made right before `BASS_MusicPlay`.

The blocking pause turns into a state. In `readKeys` I loop while a key is waiting. A P pauses only if no further press is queued, which is exactly when `waitForKey` would have blocked before. Then it returns, leaving the rest for later. Each step while paused polls the queue once and returns without touching the clock or drawing. When the poll finds a key, the state goes back to running and `readKeys` consumes that key like any other, then the frame drawn before the pause is presented. The surface stays locked for the whole pause, as it does now. Escape calls `quit`, which sets the state to ended and returns straight away, so nothing more is presented. That keeps the existing test about Esc during a pause ending without another frame.

Ending goes through a new platform hook, `endShow`, in place of `std::exit`. On the desktop it still exits with status 0. In the browser it stops the frame loop and tells the page the show has ended. The version check in the constructor uses the same path, but then `scene` is never created. So `ready` and the new `missingPicture` accessor have to tolerate a null scene. A `reportRefusal` helper shows "couldn't load" plus the missing picture name, so a caller that isn't `main` can report it too. Where that report is made today still needs a look.

`step` still calls `clock->update`, which can wait for the frame period. A page caller must not block, so the clock gets `frameDue`, which reports whether `update` would return at once. It reads the tick count once and uses update's own comparisons, so the two can't disagree. The browser loop should call `step` only when a frame is due; I need to check that the web entry point does so.

Tests should pin down the exact call sequence. Steps while paused only poll the queue once each, and the clock and drawing don't move. The step that finds the key reads it and then unlocks, copies and updates. `start` refuses a second time. For the clock, `frameDue` should be true exactly when `update` wouldn't wait: at the period boundary, after a long absence, and when the tick count is below the last one. The fake `endShow` should keep exiting so the recorded sequences stay as they are.